When a path given to the Windows find-file emulation is a symbolic link that cannot be followed because it loops, the lookup reports no entry, as if the name did not exist. Such a link should be found as an entry. Opening it later then reports the real failure, instead of an error that says the name is missing.

In platform::findEntry, I first try the name exactly as written by calling stat on its native form. Only when stat succeeds do I build a FoundEntry and hand it to describe. Since stat follows links, any failure counts as "no entry". That is right for a dangling link, where errno is ENOENT. It is wrong for a link loop, where stat fails with a different errno, probably ELOOP. The caller then sees a missing file and never learns that the link loops.

I keep the first try when stat succeeds, or when it fails with any errno other than ENOENT. Then describe, called with AT_FDCWD and the native path, produces the entry. A later open reports the true cause. I don't special-case ELOOP alone, because other non-ENOENT failures also mean something is there. Two things still need a look: that describe copes with a target it cannot stat, and what the case-insensitive directory scan does with such links. Tests should check that a dangling link stays absent and that a looping link is found.